When a group wizard's Next button is disabled in step 2, nothing says why. In the group firmware wizard the user cannot tell whether the image file, the TFTP server address or the file name is missing. The disabled button should carry a tooltip that names what is lacking.

In the firmware frame, CanStart probably relies on TGroupFwPreview::IsReady. That is true only when there are rows and m_Mode.IsReady() holds. The local mode needs an existing file, and the server mode needs a server address and a file name. Nothing puts this into words for the user. The base wizard is about to give Next a tooltip while it is disabled. It covers step 1 and the running state itself, and for step 2 it calls a new pure virtual WhyNoStart. So every frame has to supply its own reason, and the IP frame and the headers need that too.

I keep the detail in the preview, because it owns m_Mode. I add WhyNotReady there and let the frame pass it on. The order of checks matters. In local mode I ask the user to pick an existing file with Open. If the server is not a valid host IP, I reuse NoServerText so the wording matches elsewhere. Otherwise the file name is the problem, at most 32 characters. I do not cover the empty-row case. The tooltip is worth checking in both modes.